The save/read benchmark for tales of 10, 30 and 100 pages only ever measures one kind of picture. Its pictures are smooth and generated inline, ten backgrounds are shared by all the pages, and no page has a thumbnail. Real tales also have noisy pictures and pictures with flat areas, and those compress very differently under bzip2. Their pages also carry thumbnails. The numbers therefore say little about how saving and reading compare with libbz2 and lbzip2 on realistic bodies. I want each page count measured for each picture kind, with pages shaped the way real tales are, and with ratios reported per page count and picture kind.

Today the fixture takes only a page count. It draws ten 640×480 sinusoidal backgrounds and two radial-alpha figures per page right inside the constructor. Page p points at background p % 10 and has no PageThumb. Tale() caches one fixture keyed by page count. Every benchmark is registered with a single argument, and main runs everything through RunBySize and then prints the four ratios per page count. Since the body is built from smooth pictures only, the comparison against libbz2 and lbzip2 covers just one compression regime. Noisy low bits or large flat areas probably shift the block layout and timing noticeably.

I don't want to copy three picture generators into this file. The startup benchmark needs the same pictures, so a shared header, TalePictures.h, will provide BenchBackground, BenchFigure, the TPictureKind enum, PictureKinds and PictureKindName. The fixture takes the kind as a second argument, and every benchmark gets Args({pages, kind}). Tale() then keys its cache on both state.range(0) and state.range(1), and rebuilds when either changes, because the fixture owns the figure library and work folder and only one can exist at a time. Passing the whole State keeps the call sites uniform. The memory-excess benchmark used hard-coded Arg(10/30/100). It gets its own Apply function over the same grid, keeping Iterations(1) and Repetitions(1).

I am also making the tale more like a real one. It gets one background per three pages, so (pages + 2) / 3 backgrounds and page p uses background p / 3. Each page gets a thumbnail of ThumbWidth × ThumbHeight drawn from the same background kind, because the reader keeps those and they belong in the body. One subtlety is that the benchmarks both read the tale and save what they read. If reading changes the body, for example by regenerating thumbnails, the libbz2/lbzip2 references would compress a different body than the one being timed. So after the load-and-resave I take b2/p2 as the reference body and packed bytes when they aren't empty. The mismatch message then just notes that the body differs, because the old size comparison would now print the moved-from b2's size beside the new body's.

Running order matters. RunBySize ran by page count only. With two dimensions and a costly fixture, I want every benchmark for one (pages, kind) pair to run together, so the fixture is built once and the paired sides alternate. I will call RunSpecifiedBenchmarks once per pair with a filter "/n/k(/|$)". The anchor keeps "/1" from matching "/10". If the user gave their own filter (not empty, ".", or "all"), I run just that once and leave ordering to them.

The ratio lines loop over both dimensions and use names like "BM_SaveToFile/30/1", labelled with the page count and PictureKindName. The printf after building reports the picture kind too. The header comment now mentions the second argument.

To check it, I'll run a filtered subset and confirm the names carry two arguments, each fixture is built once per pair, the ratios find both sides, and sameAfterLoad is reported sensibly for each kind. The compressed sizes should also differ clearly between smooth, noisy and flat.